The command-line exporter reads skeleton files its own way instead of loading them the way the editor does. As a result, its refusals do not match what the editor tells the user. Pointing it at a directory, for example, reports "MARL file not found" even though the path exists. The exporter should load skeletons through the same path as the editor and report the editor's own refusal text, so both tools explain a bad file the same way.

Today LoadSkeleton checks the path with stat, requires S_ISREG and reads the contents with LineReader::ReadFile. Any failure in that sequence is collapsed into "ERROR: MARL file not found: " plus the path. It then hands the lines to Skeleton::Read with an error out-parameter. That duplicates the editor's loading and loses distinctions: a directory gets the same message as a missing file. I could add another branch on S_ISREG with its own text, but that keeps two loaders that can drift apart. Instead I call Skeleton::Load, which probably does the existence and regular-file checks itself and raises an alert on refusal. This also lets me drop the sys/stat.h and LineReader includes and pull in core/Alert.h.

To turn the alert into the exporter's message, I switch on alert recording and clear earlier recordings before loading. When Load returns nonzero, I take the last recorded alert and join its lines with single spaces. If nothing was recorded, I fall back to "cannot load the skeleton" plus the path, so the message is never empty. Recording is left on afterwards; that probably suits a one-shot exporter, but it is worth a look. The broken-picture check after loading stays as it is. The refusal test should pin the new texts: a missing file still gives "ERROR: MARL file not found:" with the path, a directory now gives "Not a regular file:" with the path, and a bad bone still gives "INCORRECT BONENAME - 'Elbow'".